The calibration window fits the reference points and shows the fitted lines and residuals, but nothing about how uncertain the resulting temperatures are. I want it to show, for each reference point, the uncertainty from the fit's scatter and the uncertainty propagated from the points' own u(T), along with a Birge ratio remark. I also want a button that checks those figures by Monte Carlo trials in the background, with progress shown and Stop working. Without this, users cannot judge whether a calibration is good enough. The linear propagation also needs checking where it may fail.

Today the window's only long job is the fit in `m_run`. `btnRunClick` refuses to start while `m_run` exists. `btnStopClick` asks only `m_run` to stop. `reject` and `closeEvent` defer closing while `m_run` is alive. `endRun` shows the LM and PSO lines and residuals and stores `m_results`. There is no per-point uncertainty anywhere in this window, even though the records already carry what the propagation needs, and a background Monte Carlo runner exists.

In `endRun` I want to build an `UncertaintyPropagation` from the LM parameters and `UncertainPointsOf(m_records)`, then write a small table into a new memo, `mUnc`. The table has T in kelvins and u_fit, u_ref and a u_mc column in millikelvins, with "-" where a value is missing. The Birge line goes in a label under it. Building the propagation can throw `Error`. In that case I clear the memo and put the message in the label instead of failing the run. When there is no Birge ratio, the label says why: either some point lacks u(T), or there is no scatter left to measure. The second text blames three points; I still need to confirm that is the only case where `birgeRatio` is empty but point uncertainties exist.

The Monte Carlo check gets its own button rather than running after every fit. It costs many refits, so the user chooses when to pay for it. It only makes sense with results and with u(T) on every point, so `canCheck` gates the button inside `EnableRunControls`. The trials reuse the fitted parameters and the points. They also need the fit's MaxIter and Tol, which are only known while the run is being set up, so I keep them in members at that point. The trial count comes from the uncertainty settings, clamped to between 2 and `MaxMonteCarloTrials`. The seed also comes from there. The thread count is `hardware_concurrency` clamped to 1..64, because that call may return 0.

Having a second background job means every `m_run` busy check has to become a single `busy()` covering both jobs. Stop has to reach the Monte Carlo runner too. The display timer is shared, so `showLatestProgress` also drives the progress bar, with "Trial %v of %m" as its format. The runner's finish callback comes from a worker thread, so I queue it back to the GUI thread. Once there, it is handled like the fit's end: run under `guarded`, then honour a pending close. A stopped check leaves the u_mc column empty and reports that it was interrupted. A finished check reports how many trials failed to fit. A new fit clears the propagation, the Monte Carlo values, the memo and the label, so stale figures never sit next to new results.

One naming problem comes up here. `MonteCarloProblem` has a member called `signals`, and in a Qt translation unit `signals` is a macro, so it cannot be used in this file. I rename it to `signalValues` in the runner, in its tests, and for consistency in the parameter of `UncertaintiesAt`.

Tests should check that the renamed field behaves as before. That means the Monte Carlo still agrees with the propagation for small uncertainties, still departs from it for large ones, and a signal with no temperature still gives no value. On the UI side, a test should pin down several things. The button stays disabled without per-point u(T). A stopped check leaves u_mc as "-". Closing during a check waits until it ends. A fresh run wipes the previous uncertainty table.